The frame manager has no way to hold on to the effect picture of the frame that is currently being analysed. A consumer of the analysis result can only see the newest picture, which may already be several frames ahead of the one the results describe, so the overlays and the picture do not match. There is also no way for a subscriber to stop receiving frame callbacks. A view that goes away can still be called afterwards, and its name stays taken. Both should be possible, and both need tests.

Right now `notifyFrame` stores the pixel buffer and calls every callback in `sbuDic_`. The effect subscriber exchanges in a fresh effect texture. Nothing remembers which picture belonged to a frame sent off for analysis. The only way out of the map is destroying the manager. So I am giving `notifyFrame` an `analysed` flag. When it is set, after the subscribers have run, the manager keeps the current `effectTexture_` as the in-analysis picture and notes the frame pointer. `finishAnalysis(frame)` promotes that picture to `analysedTexture_`, but only when the frame matches and a picture is pending. Before anything has been analysed, `analysedTexture()` falls back to the newest effect texture. Old textures are moved into a local so they are released after the lock is dropped.

I key the match on the frame pointer rather than a counter because the analysis callback already has the buffer in hand. A mismatched frame, a null frame, or a second finish for the same frame must leave the last analysed picture alone. A frame whose picture was never rendered is treated the same way. `unregisterSubscriber` just erases the name under the mutex. `LayoutView`'s destructor will call it, so a preview that follows frames stops being called once it is gone, and it has to drain the render queue before dropping its shared state.

The tests should pin these down. A plain frame before any analysis yields the newest picture. The analysed frame's picture stays in place across a following plain frame. Finishing the wrong frame changes nothing, and finishing the right one promotes its picture. A second finish is a no-op. For subscribers, I'll check the call count before and after unregistering, and that the same name can be registered again.